When `vdsimctl unplug` removes an Ethernet device from the service's published list, a client can still attach to that device's ports if it gives the device's address. An unplugged device should refuse new attaches, just like a device that is absent. A detach or an access change on a handle the client already holds should still work, so that clients can clean up.

Right now the plugged state of the service's Ethernet devices is stored only in the Simulator, in `vdePlugged_`. It is set in `controlPlug` and read when `publishList` builds the entries. The port check in the protocol handler, `checkEthernetPort`, only looks at the rig and `SimState`, so it cannot tell that a device was unplugged. It accepts any device whose serial and IPv4 match. I'll move that state into `SimState` as `servicePlugged_`, next to the card `plugged_` vector and guarded by the same mutex. The constructor fills it with true for every service device. Plain accessors follow the "caller holds lock()" convention.

The Simulator then reads and writes it through `servicePlugged`/`setServicePlugged`, and `vdePlugged_` goes away. In `checkEthernetPort`, only calls that pass an address (attaches) should fail with VDAPI_E_NO_SUCH_DEVICE when the device is unplugged. Detach and access-mode calls pass no address and must still reach the held handle. Tests should cover three things: attach to an unplugged device fails, detach of an existing handle after unplug succeeds, and re-plugging allows attach again.